Searches cannot be filtered or ordered by when a photo was taken, because reading a photo's header ignores the EXIF capture date and its UTC offset. The library should know each photo's capture time, so that date ranges, newest/oldest ordering and shown dates work for pictures.

Right now ImageCodec::header reads the size, the orientation, the loader and the IFD1 thumbnail bytes, and that is all. The capture date is there in the EXIF, but libvips exposes it as a string field such as "exif-ifd2-DateTimeOriginal", and that string holds more than the raw value. It comes as "value (value, ASCII, ...)". I will add a small helper. It checks the field with vips_image_get_typeof, reads it with vips_image_get_string, and keeps everything before the first " (". If the field is missing or the read fails, it returns an empty string.

I fill in header.exifDateTime and header.exifOffset, taken from DateTimeOriginal and OffsetTimeOriginal, before vips_error_clear. Any error from a failed lookup is then cleared. I keep these values as the file wrote them. Turning them into a time value belongs to the code that consumes them, probably the indexer. That code also has to handle a date with no offset, which is read as local time, so the CLI tests set TZ=UTC0. The tests should pin down three cases: an offset date, a local date, and no date at all.